Cut separation builds thousands of cuts per pass. Turning a cut over the extended variables (columns plus row slacks) back into column terms currently sets up fresh dense scratch for each cut, and slack rows are copied into temporary vectors first. That costs a lot in allocation and copying. I want this reuse-based and cheaper, with cuts unchanged. The main worry is that state left over from one cut leaks into the next. A failed expansion, or a column that cancels and then reappears, must not corrupt later cuts, and a slack must still expand to minus its row. Tests should guard this.

Today each expansion of an extended cut into columns owns its dense scratch. ColumnEfficacy, for example, keeps its own dense_ and mark_ arrays sized to in.ext.n. Other expansions probably allocate a length-n array per cut. Slacks go through append_slack_row, which pushes the negated row into index/value vectors before those are summed. With cuts made by the thousand per pass, the allocation and the copy add up.

My plan is one dense summing array per thread, shared by all cuts. It holds a mark array and a touched list, and clear() resets only the touched entries. A nested use, one that starts while the shared array is busy, gets private arrays instead of clobbering it. Slack rows become a view through slack_row: a pointer and length into either the problem's CSR storage or the pool cut. That lets the caller add -g times each value directly. append_slack_row stays as a thin wrapper for any remaining callers. A plain per-call vector would be simpler, but it is exactly the allocation I want to remove. A member array per separator object would not be shared across the several expansion sites.

Sharing brings its own edge cases. If an expansion bails out halfway, say on a slack whose row is neither in the problem nor in the pool, whatever it summed so far must be wiped. The destructor and every exit path have to clear. A column can also sum to exactly zero and then come back with a later row. Its mark stays set, so it is touched only once, but the final pass must read the summed value rather than trust the touched list as the support. Entries that end at zero probably need skipping when the cut is emitted.

The tableau rows need a related look. The tableau row code now reads rows sparsely and orders entries by index, so rounding and sums do not depend on storage order. Work is still charged as the full cols plus rows, so the pass count under the budget does not shift.

The first test targets cancellation. I draw random rows with coefficients in {-1, 0, 1} over 8 columns and 10 rows, with negative costs, across 2000 seeded trials. I run separate_zerohalf at the LP optimum and assert that every cut holds at every enumerated integer point. A floor of more than 20 cuts seen overall keeps the test from passing vacuously. The second test is deterministic. It uses rows 3x0+2x1+x2 ≤ 4 and x1+x2+x3 ≤ 2. First I call extended_to_columns with a slack index past ext.n + ext.rows and expect false. Then x3 - s_0 ≤ 4 must come out as 3x0+2x1+x2+x3 ≤ 4, scaled to largest coefficient one: coefficients 1, 2/3, 1/3, 1/3 and rhs 4/3. Leftovers from the failed call on x0 or x2 would break that. The expected coefficients also pin down that a slack expands to minus its row.